The remembered log folder, and the CSV paths shown in notes and error messages, can come out as raw text such as "…/app/../logs". These paths should read the way a person would write them when the shorter form names the same folder, so the setting and the messages are clear.

Today `LogFolderMemory::Remember` returns early when the log path has no slash. Otherwise it takes `FolderOf(logPath)` as it is, compares it with the stored setting and writes it if different. So a path reached through a relative hop keeps its ".." in the setting, and the next open dialog shows that clumsy form. I'll pass the folder through the shared `ShownPath` helper from common/CleanPath.h before the compare. That way the equality check also treats the cleaned form as the value on record. I'm not writing my own string cleanup here, because the export runner and frmPlayer use the same helper for CSV paths, and one rule should govern every path a user sees.

The cleaning should only happen where "app/.." really is the same folder. A symlinked "app" may not be, and the helper must leave that case alone. Tests should check three things. A plain folder stays unchanged. A "dir/../logs" folder is stored in its short form when that is equivalent. And remembering the same folder twice writes nothing the second time.